On builds without SSE2, the transform's rotation phase takes two 640-word Fix32 arrays of its own for the values between its stage pairs. The caller already holds a 1280-word array for the butterflies and the core. That puts three separate arrays on the stack, and each rotation block needs separate pointers for its input and its output, which costs address registers in the inner loops. The goal is to keep every intermediate word in one buffer the caller owns, with the rotations ending in c exactly as they do now.

Right now transform_stages declares Fix32 core_words[1280]. The butterflies write words[0..639], the core writes words[640..1279], and rotations receives core_words + 640 as a const input. Inside rotations there are two more local arrays, first and second, each 640 words. The three rotation_stage_pair calls go in to first, first to second, and second to c. On a target that is short of registers, each block loop in rotation_stage_pair keeps one pointer for the input block and another for the output.

I'll grow the caller's array to 1920 words and pass the whole array to rotations, so its first parameter becomes a non-const Fix32* words. The prototype and its comment in this file need to change to match. The first stage pair reads words[640..1279] and writes words[1280..1919]. The second reads that and writes words[0..639], which the butterflies' output no longer needs once the core has run. The last pair writes to c.

Because input and output then sit in one array, rotation_stage_pair can take a compile-time OutOffset and address each block's input from its output pointer, saving an address register. The offsets are 640 for the first pair and -1280 for the second. The __restrict qualifiers on in and out stay valid because the ranges never overlap. I still need to check the SSE2 path and confirm that core_stage only reads words[0..639] and writes words[640..1279]. A test should compare c against a reference transform, including inputs that drive the saturating fallback path.